Saving a captured photo with QImage::save can leave a truncated JPEG under its final name when the disk fills up mid-write. Photos should only appear once they are complete. A failed save should report the system's reason, for example no space left, rather than just listing the path as failed.

Right now `save` calls `picture.save(path, "JPG")` straight onto the target path. It only sorts the path into `written` or `failed`. On a full disk that leaves a cut file in place, and `result.error` says nothing about why. I will write through a QSaveFile with a QImageWriter on top, so the temporary file only takes the name once it is whole. I will finish with `commitWhole` from the shared header rather than plain `commit()`. That header's comment says commit() misses a flush that wrote only part of its buffer, so using `commitWhole` matches what the track export, ini, and copier code now do.

When the save fails I keep the first error, except that a failing `commitWhole` always writes its own. It comes from `commitWhole` when that step ran; otherwise from the file's errorString if the file reports an error; otherwise from the writer's. Then I cancel the save file and add the path to `failed`. For the front/rear pair, this means the first error is kept unless the rear save fails in `commitWhole`. A test should fill the disk and check that no file remains under the name and that `result.error` carries the system's reason.